The program's memory footprint stays high after a burst of large temporary buffers, because glibc keeps the freed blocks in the heap. I want it to hand that memory back to the system. Separately, the root-only browser-engine sandbox workaround now looks unneeded and should go.

The platform port has two helpers today. `runningAsRoot` checks `geteuid() == 0` on Unix. `prepareBrowserEngineEnvironment` uses it to set `QTWEBENGINE_DISABLE_SANDBOX=1` before the `QApplication` exists, unless the variable is already set. It is called just before the `QApplication` is created in the application's `main`, in the test runner's `main` and in the screenshot tool's `main`. The guide comment in that tool no longer has to explain WebEngine's rules for loading pictures, so the workaround looks dead. I drop both helpers and those three calls, along with the `QtGlobal` and `unistd.h` includes. Whether any other caller remains still needs a look.

The footprint problem has its own cause. glibc keeps freed large blocks for reuse, so memory reported after big temporary buffers reflects the peak, not what the program still holds. I add `returnFreedMemory`, which calls `malloc_trim(0)`. I guard it with `__GLIBC__` rather than the existing `Q_OS_UNIX` pattern, because `malloc_trim` is a glibc extension and other Unix C libraries lack it. Everywhere else the function is a no-op. Where it gets called, after the buffer-heavy work, still needs deciding, probably at the end of each such burst. A test can only reasonably pin down that calling it is harmless on every platform, since the footprint itself is too noisy to assert on.